Today a learner's sync with the class server only exchanges answers and withdrawals. Books that a teacher publishes for the class never reach learners' devices. After a sync, each learner should hold the class's latest books, so that everyone studies from the same material.

Today Synchronise loops on requests built by NextRequest. It sends what the store has not sent and takes in replies until nothing is left either way. The request carries nothing about books, and the reply's books are ignored. I want sync to name the book versions the device already has, and to keep whatever the reply offers as newer. I also need a separate call that fetches one book's bytes. I pass the book state as an optional pointer defaulting to nullptr rather than adding a mandatory parameter. That keeps existing callers and tests untouched. The had list goes with every request, including the prefetched pages built for the ahead path. Newer is overwritten by each merged reply, so the last reply's offer wins.

FetchBook needs a clear edge. A 404 Refused means the class has moved on to a newer version, so it should return nothing with the failure cleared. Any other problem sets the failure. The sync command then drives the download after Synchronise and reports the book count. Tests should pin down three things. First, had reaches every request, prefetched ones too. Second, newer reflects the final reply. Third, a 404 gives no bytes and an empty failure.